When the actions file is damaged or cut short, loading it still puts partial rows into the action table. The editor then cannot show or save those rows properly. Only complete, intact rows should reach the table, both on first load and when the host opens another project, and a file that had rows left out should count as damaged.

Today loadSettings and reloadActionTable both call readArrayFile straight into state.actionTable.edit(). Whatever elements the reader manages to get from a damaged file end up in the table: rows missing their activation slot, rows cut off mid-field, even empty elements. The editor assumes every row is whole, so these rows break display and saving. The fix should happen in one place that both entry points share. That place reads into a separate VarArray, keeps only the elements that pass isWholeRow, and replaces the table with a 0-based, gap-free array built from them. It erases the table if none are left. Any row that gets dropped downgrades the result to ArrayFileRead::Damaged, so the existing resave and migration logic keeps treating the file as damaged and leaves it untouched. If the file is absent or unreadable, or its header is unusable, the table stays as it was.

The header comments for loadSettings and reloadActionTable should say that only whole rows get through. The array-file reader's docs probably also need to say that bytes left after the array count as damage. That means the version-1 test can't keep writing trailing junk, and its addRow fixture has to build a real whole row. Tests should check the row count after each kind of damage: a bad type word, a cut inside the second row, and a header that promises fewer rows than the file holds. They should also check that a row with no activation slot gets dropped rather than kept.